When a channel's volume is lowered before Play is called, the first audio block still comes out at the voice's old gain. For a new player that is full level. For a replayed player it is whatever level it last played at. The sound then glides down to the requested level. Fade-ins that start at -50 dB therefore open with an audible burst. The first block should already play at the volume set before Play.

In TChannelVoice::mixInto the gains from m_gainLeft and m_gainRight are targets, and m_curLeft and m_curRight glide toward them over a block. A voice that starts playing therefore begins at whatever m_cur* last held. For a fresh voice that is probably unity. For a stopped voice it is its last level. A SetVolume(-5000) before Play only takes effect after the first block's glide, so a fade-in starts loud. The glide is right while the voice is playing, since it smooths volume and pan changes, so I won't remove it. Instead, setPlaying(true) on a voice that was not playing will raise a one-shot m_startGain flag. The mixer will exchange it to false and snap m_cur* to the targets before mixing. m_startGain starts true so a brand-new voice also snaps. Setting playing again while already playing won't re-arm the flag. The flag is relaxed because the gains it reads are relaxed too; a late read only costs one block.

The test needs two rows, a new player and a replay after playing at full level and stopping. In each row it sets -5000 before Play. It then checks that the peak over the first 1/20 s stays within 1 dB above the expected -56 dB, and that the steady sine amplitude from 1/20 s to 1/4 s after start is within 0.5 dB of it.